Editing Firebird tables through a query does not work properly today. The driver never reports which columns form a table's primary key, so edits cannot be written back by key. Executing a procedure or an INSERT ... RETURNING gives back no row. SELECT ... FOR UPDATE is not treated as a query. CHAR columns come back padded well past their declared length. Integer values are refused for BOOLEAN parameters, and text is refused for BLOB parameters. Firebird should behave like the other back ends, so that forms can read, insert and update records on it.

The statement type comes from the info buffer. Right now `m_isSelect` is set for types 1 and 8. Type 8 is the executed-procedure kind, and INSERT ... RETURNING is reported with that type too. The SELECT FOR UPDATE kind, 12, is missing from the check. So a procedure is handled as if it opened a cursor, and `Fetch` on it finds nothing to return. A FOR UPDATE select is handled as a plain command. I want type 1 and type 12 to count as cursors. Type 8 with at least one output column should be a singleton. For a singleton I call `isc_dsql_execute2` with `m_out` as the output descriptor, because that call returns the row during the execution itself. I also need a pending flag so the next `Fetch` decodes that buffered row once and then reports end of data. Adding `isc_dsql_execute2` to the loaded API is a small addition. Opening a cursor for these statements would not work, since the server has no cursor for them.

The dataset writes a record back by its key, but nothing here sets `PrimaryKey`. I will look the key up in RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS, once for each distinct source table of a select. That lookup is itself a statement of this class, so the constructor needs a parameter that turns the lookup off. Without it the catalogue query would keep looking up keys for itself without end. RDB$FIELD_NAME is a padded CHAR, so I trim it before comparing it with `OriginName`. A key made of a single integer column is usually filled by an identity or a trigger. For that column I clear `NotNull`, so a new record may leave it empty, and the server still rejects a row that really ends up without a key.

CHAR(n) is currently reported as `ftFixedWideChar`. Other code tells strings from numbers by the data type alone, so I report it as `ftWideString` and set a new `FixedChar` flag on `TSqlColumn`. Reading a CHAR value also has a problem. A UTF-8 CHAR(n) arrives as 4n bytes padded with spaces. I should trim trailing spaces only while the text is longer than n characters. The value's own n-character padding stays, which matches what the server means by CHAR(n).

For parameters, the code sends everything in a type the server can convert from. The server does not convert integers to BOOLEAN, and it does not convert text to BLOB. When the described parameter is BOOLEAN and the value is an integer, I will write a one-byte Boolean with its own indicator and keep both buffers alive in `keep`. When the parameter is a BLOB and the value is a QString, I turn the text into UTF-8 bytes so the existing blob path handles it.

`LastInsertId` always returns 0 on Firebird, and the rest of the code cannot tell that from a real key. I will add `KnowsLastInsertId` to the connection interface with a default of true and return false here. The posting code probably needs to check it and get generated keys through RETURNING instead. That part still needs a look. The posting side is also gaining a write scope and a rule that refuses writes matching several rows, and a correct primary key is what keeps Firebird clear of that rule.

Tests need a Firebird server, so they are probably guarded. They should check several things. A procedure and an INSERT ... RETURNING each give exactly one row from `Fetch`. SELECT ... FOR UPDATE can be fetched. Primary-key columns are marked, and a lone integer key is not NotNull. A UTF-8 CHAR(3) holding "ab" reads back as three characters. A BOOLEAN parameter accepts 0 and 1, and a BLOB parameter accepts text.